The conflict-analysis routine is one long function that does everything after a conflict in a single body. It derives the first-UIP clause, minimizes it, picks the backjump level, counts glue, updates the restart averages and restart blocking, backjumps, stores and asserts the clause, decays activities and triggers reduction. Only comment banners separate the stages, and the restart bookkeeping sits far from the restart policy it feeds. I want each stage to be readable and checkable on its own, with the file explaining the whole flow. Solver behaviour, statistics and proof output must stay exactly as they are.

Right now `analyze` holds every stage inline. It builds the first-UIP clause in `learnt_buf` and copies it into `toclear`. It minimizes, either deep through `lit_redundant` or basic through an inline loop with a `keep` flag. It finds the highest level past position 0 and swaps that literal into position 1 by hand, then counts glue and unmarks `seen`. It updates `ema_fast`, `ema_slow` and `ema_trail` and may block a restart. Then it calls `cancel_until`, checks `arena_fits` (throwing `bad_alloc`), bumps stats, logs, stores or enqueues, decays the activity increments and ramps `var_decay_now`. It ends by calling `reduce_db` when due. None of this is wrong, but the pieces share locals and comments only, so no stage can be read or reasoned about by itself.

My plan is to keep `analyze` as a short driver that names each step in order. Each step becomes a member working on `learnt_buf`: the derivation, minimization, the backjump level, learning the clause, and the decay. The restart-average update goes to search.cpp next to `restart_due`, because it only feeds the restart policy. The driver has to keep today's order exactly. `toclear` is filled after derivation and before minimization, since deep minimization probably adds to it. Glue is counted while the marks are still set, and marks are cleared before anything else runs. The averages must read `trail.size()` before `cancel_until`, because the trail length at the conflict is what restart blocking compares. Learning comes after backjumping, since a unit is enqueued at level 0. The `reduce_db` check stays last.

I could keep one function and only rewrite the comments, but that still leaves basic minimization's inverted `keep` logic hard to follow. Instead I'll turn it into a predicate that answers "is every other literal of l's reason marked or at level 0". It returns false for a decision (`NO_REASON`), and minimization keeps the literal when the predicate is false. That matches the old rule exactly: the old code kept a literal with no reason, or one with any unmarked literal above level 0 in its reason. Making the predicate `const` also documents that it reads state without changing it. The manual three-line swap becomes `std::swap`, which needs `<utility>`.

For edge cases, a clause of size one gets backjump level 0 and no swap, as now. The old `bt = 0` default becomes an early return when `L.size() < 2`. The `from`/`recount` glue recount inside the derivation stays where it is, since it depends on the marking pass. I'll also assert that no literal met during derivation is above the current level. That relies on `<cassert>` being available through state.hpp, which needs a look. `stats.minimized_lits` must still be `before - j`, with `before` taken inside minimization.

Everything else depends on the header. state.hpp needs declarations for the new analysis members and for the restart-average update under search. The file's top comment should describe the whole flow and point to search.cpp, propagate.cpp and reduce.cpp for the parts that live there. The `// Averages, then restart blocking` logic must move word for word, including the `cfg.block_restart`, the 10000-conflict threshold and the factor 1.4. Then `blocked_restarts` and `last_restart` behave as before.

Tests should pin that nothing observable moves. On a fixed set of instances, the learned clauses and their order, the proof log, and the counters `learned`, `learned_lits`, `minimized_lits` and `blocked_restarts` should match exactly under every `Ccmin` setting. Basic minimization needs a case where a literal's reason contains a level-0 literal, which must still be dropped, and a case with a decision literal, which must be kept. A unit learned clause must still be asserted at level 0 without being stored. Debug builds should run the suite with the new assertions enabled.